The message formatting and journaling that the main model does is tied to the model itself today. The number conventions, the advanced-mode flag, the pane appending and the verbose output all live directly on `Principale`. Headers like the platform abstraction sit under `device/`, but they are not device-specific. The wanted outcome: the command-line front end keeps formatting numbers and durations exactly as before once this logging and formatting state has moved into its own shared component and those shared headers have been regrouped.

This file formats numbers through `p.conv`. The rounding message in `arrondit_duree` and the whole settings summary in `affiche_reglages` do this with patterns like "{0:N1}" and "{0:N0}". The model is being reorganised. The conventions, the pane appending and the advanced flag move into a journal object held by `Principale`, `verb` now forwards to `journal.verb`, and general-purpose headers such as `plateforme.h` move from `device/` to `base/`. `p.conv` no longer exists, so this file stops compiling until it follows.

The fix is mechanical. I include `base/plateforme.h` and reach the conventions through `p.journal.conv`, the same way the configuration reader and writer now do. I could keep a forwarding `conv` member on `Principale`, but that would leave two owners of the same state, so I am not doing that. The output should stay byte-identical. A test should pin the rounded-duration message and the "Réglages" summary text, for example the frequency line with N0 grouping. It should also check that the other users of the old `test` flag still compile and behave.